The padding allowance for class files is being cut to 250,000 records, and the out-of-memory test builds its big class from 1,000 × 1,000 empty records. That file will now be refused as a read error, so the test no longer shows that running out of memory gives the program's message.

Today runningOutOfMemoryGivesTheProgramsMessage writes a class of 1,000 phrases by 1,000 pupils with no values stored. It relies on that fitting the padding allowance, which was kPaddingAllowance = 1,000,000. Under ulimit -v 120000 the reader then runs out of address space. With the allowance at 250,000 the same file is stopped before it allocates. The failure it reports is then a read error, not the memory message the test is about. To keep testing memory, I switch to a sound class stored in full: 200 phrases and 2,000 pupils, each holding 200 values. That needs no padding whatever its size, so the allowance never applies.

This class probably takes a different amount of memory than the padded one. I put it at about 80 MB once wkz has started, and tighten the limit to 110000 so reading still fails. The guard that v56.wkz still opens under the same limit must keep passing, so the limit still leaves room to start. The test still expects exit code 1 and the program's own message.